Adding a picture's pixels to the colour histogram is slow when neighbouring pixels rarely share a bin, as in noisy or dithered images. The run's main table then sees nearly every pixel separately. Ingestion should be faster, with unchanged bins and tallies.

Today AddPixels folds only consecutive pixels of the same bin into one Tally and calls Put whenever the key changes. When colours alternate, that is one Put per pixel into the run's table, which grows with the run and probably sits far from the processor. I want a small, fixed-size open-addressed table, kGatheredSlots, that collects a picture's bins by key. I put its contents into the main table when half its slots are in use, and again at the end of the picture. Keeping it at most half full keeps probes short and guarantees the linear probe in Gathered finds a free slot. Recording the used slots in gatheredSlots_ lets PutGathered reset only those, not the whole table. A larger run buffer would still fail on alternating colours, which is why I am not extending the run approach.

The subtle case is droppedBits_ rising during a flush, since Put may force a Refill. I coarsen gathered keys with a local copy of the bits and refresh it after each flush. I am relying on Put to drop any bits dropped since, as the new comment says, and that still needs a check. Transparent pixels are still skipped. Tests should confirm that Bins matches the old results for alternating colours, for more distinct colours than half the gathered slots, and for a small mostBins so bits drop mid-picture.